When a connection's program name is found only after the connection has closed, the recent records get the name but the event stream says nothing. A reader following events alone keeps an unnamed record. Late names should reach event readers whether or not the connection is still open.

Today setProcess stores the name and returns early when the connection is no longer open. That skips both the fixed JSON write and the event. So a name that arrives after close shows up in the recent records, which the test reads through /v1/connections, but never on the stream. I want to keep skipping writeFixedJson for a closed connection, since that write only makes sense while it is open. The event, though, should always go out. I'll send the whole record again under the same id and choose the event by state: conn_open while the connection is open, so a reader replaces the row, and conn_close once it has closed, so a reader with no row re-reads recent records. Sending conn_open for a closed one would bring back a row that is gone. The send stays under the lock, so no update of an open connection comes after its conn_close.

The test should run the late-name case both ways. In the "after its close" case it closes the connection through the core with DELETE /v1/connections, so the client socket is still there to be found. It should then check four things: the recent records carry the name, every event for the target has one id, the first event has no program and the last has it, and no conn_open follows a conn_close.